The genre parser in the xan tag library depends on the application's shared genre table (common/genres.h and kav::genre_number) to tell whether a genre text names an ID3v1 list entry. Because of this the library cannot build or be used on its own without pulling in application code. The library should stand alone. It still has to recognise the ID3v1 names, ignoring case, with the list's own spellings such as AlternRock and Psychadelic. Genre text parsing must keep giving the same results it gives today.

Today parse_genre_text copies the text into a 64-byte, NUL-terminated buffer and calls kav::genre_number on it. A result of 0 gives the Blues genre with kBlues as its text. A positive result gives a numbered genre with empty text. Anything else falls through to the code further down. That call, plus the include of common/genres.h, is the only thing here that ties the xan library to the kav application, so the dependency is what has to go.

I'll put a private copy of the first 80 ID3v1 names in the anonymous namespace, in list order, spelled the way the list spells them, since what matters is whether a text names an entry exactly. A small lookup will compare with strcasecmp and return the index, or -1 when nothing matches. I considered making kav expose its table as a standalone header, but then the library still reaches into application code. A copy of 80 short strings is cheap, and a comment will explain why it exists. The lookup has to keep the same contract as genre_number, otherwise the 0 and positive branches would change behaviour. Whether genre_number also covers numbers past 79 or compares differently still needs checking before I assume the results match. strcasecmp needs strings.h, and std::array needs array.

Tests should cover a name in a different case mapping to its number, "Blues" mapping to 0 with kBlues as its text, the odd list spellings matching, and a close misspelling such as "Psychedelic" not matching. Ideally a test also confirms that every entry in the copy agrees with kav's table, so the two cannot drift apart.